The school calendar settings need to be saved as one consistent change to the settings file. Today a key can only be set, one at a time, with the file rewritten on every call. A key can never be deleted. So removing a closed period or open day leaves stale "ClosedN"/"OpenN" keys behind, and a partly failed save can leave the file half-updated. All calendar keys should change together or not at all.

Right now WriteProfileString reads the file through ReadFileBytes and checks access. It parses the bytes with Profile::Parse, calls profile.set, and saves the whole file with SaveFileBytes. Profile can set a key but cannot delete one. Writing a calendar of N entries would take many separate replacements, and shrinking a list could never drop the keys beyond N. I want to keep the read/check/save path exactly as it is and pull the middle step out into UpdateProfile, which takes a std::function<bool(Profile&)>. If the callback returns false, nothing is saved, so the calendar writer can do every set and remove in one pass. WriteProfileString then becomes a thin wrapper around UpdateProfile, so its behaviour stays the same.

For remove, I look up the section with findSection and take its bounds from sectionEnd. Then I walk backwards from end down to header + 1, erasing every Kind::kKey line whose name matches by SameName. Going backwards keeps the indices valid as lines are erased. Deleting every duplicate, not just the first, matters because otherwise a later duplicate would come forward and become the value that counts. It returns false when the section is missing or no line matched. Tests should pin down that duplicates all go, that a missing section or key gives false, and that a false from the callback leaves the file's bytes unchanged. The header also needs <functional>.